The test and benchmark sources are formatted by hand, and the layout varies from file to file. Long lines run past the column limit, continuation lines are aligned to open parentheses in some files and indented in others, nested conditionals are laid out inconsistently, and trailing comments and brace initializers are spaced in different ways. The goal is for this file to match the project's formatting style so that running the formatter on it changes nothing. Its behaviour and test coverage must stay exactly the same.

This file holds the crossing check CrossesByRule and a randomized test that compares hit-testing against that rule record by record. Only its layout is out of step with the style the neighbouring files are moving to. In that style, a broken boolean expression puts the operator at the start of the new line and nests the inner disjunction under it. A chained ternary aligns its question marks and final colon in a column. A call argument that fits on one line after breaking at the open parenthesis is written that way, instead of being aligned under the first argument. So I restructure the `m != 0 && (...)` tail of CrossesByRule, the `clickX` ternary chain, and the `records.push_back` of Junction versus Make into those shapes.

I'm deliberately not touching the logic while doing this. The crossing test keeps the same strict `low < v && v < high` bounds, and the division by m is still guarded by `m != 0`. The click selection still uses `round % 8` to choose `end`, `-end`, or a random value in the ±1000 range. I'm not renaming anything or simplifying expressions by hand, because any manual deviation would be undone on the next formatter run. The other files receive the same treatment, with spaced brace initializers, single-space trailing comments and indented continuations. No new test is needed. The existing HitFigure test should pass unchanged, and rerunning the formatter on the file should produce no further edits.